The diagnostics suite is split into many small tests that each pay for a full fixture, even though several of them are natural continuations of one scenario. The empty property-list batch and the stored log entries are each checked in isolation, apart from the flows they belong to. I want each of these checks to run as a later step of its related scenario, on the state that scenario has built. That makes the suite cheaper to run and closer to real use, where these situations happen mid-session. Every existing expectation must still be covered, with counts correct for the shared state.

Today the log-batch section has at least six separate tests, four of which hold these checks. The first authenticates, logs three entries and drains them into one batch. Another checks that stored batches follow once a later batch gets through. A third authenticates again, adds two stored entries with `addLog` and sends them with `tryToSendOldLogs`. A fourth calls `sendEmptyArray` on a fresh fixture and expects one `log_batches` record with format "plist" and an entry count of 0. Each of these builds its own fixture and, except the last, its own authentication. The crash-queue, session and network-client tests are being folded the same way, so this file should follow the same shape.

I fold the empty-batch check into the end of the drained-queue test and rename that test to say so. The empty batch now arrives after the real one, so `records("log_batches")` should hold two records, and the plist format and zero entry count belong to index 1, not index 0. I assert the size with ASSERT_EQ before indexing, so a missing record fails cleanly rather than reading past the end. Unlike the old standalone test, the empty batch now goes out after authentication. I expect the plist batch to look the same either way, and the test will pin that down.

I also fold the stored-entries check into the stored-batches test. Its extra `authenticate()` goes away, because the session from the start of the test is still in place. The token for the two `addLog` entries comes from `access_token()` as before. The one thing that has to change is the count: `loggedEntries()` already stands at 2 when this part starts, so after `tryToSendOldLogs` it should be 4. The checks that exactly one batch is sent and that the `kLogsKey` default is cleared afterwards stay as they were.

The main risk is in the stored-batches test. Its second half depends on the state its first half leaves. That half marks the server unreachable, and the later `drainQueue` returning 1 suggests sending works again by then, but I still need to check that nothing stays unreachable before `tryToSendOldLogs` runs. If it did, the count would stop at 2 and the assertion would fail in a confusing way. I also need to confirm that `storedBatches()` being empty does not interact with the separate `kLogsKey` store.

The renamed test names say both behaviours, so a failure still tells me which expectation broke. The test should pin down three things: one drained batch of three entries with the right levels, followed by a plist batch with no entries; stored batches being resent once delivery works; and stored loose entries going out as a single batch that adds exactly two to the logged total and clears the stored key.